The help window's page text is drawn into a plain paint box, so screen readers see nothing and a keyboard or blind user cannot read help pages or follow their links. The help text area should be exposed to assistive technology as the page's lines. When a page appears or a link is chosen, that should be announced so the reader stays oriented.

Right now HelpWindow holds helpbox as a bare widgets::PaintBox. The viewer paints every help line into it, so accessibility tools get one opaque widget with no text. HelpWindow implements help::HelpSurface privately, and the viewer drives it through setSubtitle, setPageNumber and setRepeatTimer. Nothing on that surface tells the window that a new page is up or that a link was followed, so the window has no point at which to refresh or announce the accessible content.

I am giving the text area its own Q_OBJECT subclass, HelpPageBox, which inherits PaintBox's constructors. That gives it a distinct class name, so an accessibility interface can probably be registered for that type alone without touching every other paint box. helpbox changes to that type. I am adding pageShown and linkChosen(int line) to the surface, which means help::HelpSurface has to declare them and the viewer has to call them. I am also overriding showEvent so the first page is announced once the dialog is actually visible. A test should check that showing a page produces the page's lines through the accessible interface, and that choosing a link reports the right line index.